The main window only handles the fixed DAT/CSV-style types through "Quelle"/"Ziel". There is no way to convert files of other formats, to merge several inputs, or to drop files onto the window. Users want a menu entry "Konvertieren (alle Formate)…" under "Datei", and want dropped or command-line files to open sensibly.

Right now the constructor ends after TakeChoices, ConnectHandlers and ConnectRecordEdits. CreateMenu gives "Datei" just one action, "beenden". I want the all-formats dialog reachable from the menu, so I'm adding convertAllAction to "Datei" ahead of "beenden". It gets the object name KonvertierenAlle1, in line with the designer-style names the other members already use. ConnectHandlers then routes it to KonvertierenAlle1Click. That handler opens the dialog, which is created on first use. Keeping it lazy means a plain batch run never builds it.

Drops need their own wiring, so the constructor also calls a new ConnectDrops step, probably enabling drops. The rules are these. A drop on the input half acts like "Quelle" and one on the output half like "Ziel". A single file with a known three-letter type key fills the matching field. Other formats, or several files, go to the dialog, and nothing is accepted during a run. Tests should pin down the menu entry's order and trigger, drops on each half, the multi-file and unknown-format routing to the dialog, and the refusal of drops during a run.